A file stored with the built-in RLE or LZ scheme whose stream is damaged, or decodes to fewer bytes than its record claims, is still found by `Locate`. `GetLength` then reports the claimed size, and the failure only shows up when the file is read. Such a file should be refused where it is looked up: `Locate` fails, the length is 0, and the usual decode-failure message for the scheme and file name is printed once. The decoder should not have to reserve memory for a size that only a damaged record claims.

Today `RuntimePack::Admit` decodes a file ahead of time only when its scheme is a plugin scheme. Built-in schemes pass once `CanDecode` accepts them. That check looks only at whether the scheme's module is there and whether the sizes are plausible. So a pack whose entry holds "abc" under the LZ scheme with a record of 3 bytes is located, `GetLength` returns 3, and the read fails afterwards. The ZIV decode failure is reported only at that point. Both the caller and the user see a file that seems fine until it is opened.

The fix is to admit built-in schemes the same way as plugins: decode at admission for every scheme except `kSchemeNone`, so a stream that does not decode makes `Locate` fail. Decoding straight into an output of the record's size has a cost, though. A damaged record could claim a huge size, and we would allocate it before finding out the stream gives far less. So I am adding `SchemeDispatch::StreamGives`. It walks an RLE or LZ stream without writing anything, using the length functions for each scheme, and accepts only when the length equals `fileSize` exactly. The extractor's decode path probably needs to call it before it sizes its buffer; I still need to check where that goes. I prefer an exact match over tolerating short output and padding it, because a short stream means the record and the data disagree. For other schemes it returns true, and their existing checks stay as they are.

Edge cases: a stream that cannot be parsed at all gives no length, so it never equals the record and is reported. A valid LZ stream of 1000 bytes under a record of 1001 must be refused, as must an RLE stream whose header says 7 but whose packets give fewer. A stream that gives more than the record also fails the equality.

On the test side, I need a real LZ stream, so the test file includes the LZ codec header and gets a small helper that encodes the bytes into a buffer of `3 * size + 5` and trims it to the encoded length. The damaged-pack test changes its expectations: `Locate` is now false and `GetLength` is 0. Reading still gives "<FAILED:>", and the error output is still exactly one line of `kDecodeFailedBuiltin` with "ZIV" and "x.txt".

The table in `LocateRefusesFilesThatCannotBeDecodedToTheSizeTheyClaim` gets two new rows. One is the LZ stream one byte short of its record, expecting the ZIV message. The other is the RLE packets that give less than their header, expecting the RLE message. Both pin down that the refusal happens at `Locate`, that the message names the scheme and the file, and that it appears once.